The server dispatcher tests script their neighbours and clients with a wire peer helper of their own, while the client network tests use a different one. The two keep drifting apart in names and behaviour. All test suites should share one scripted link, with the same way of sending, waiting for a message type and reading it back. Separately, the test of ten thousand logins on one connection sleeps a fixed 1.1 seconds before checking the suppressed-refusal count. That makes the test slow and still timing-dependent. It should wait only as long as the count takes to appear.

The fixtures here build their connections as `std::unique_ptr<Peer>` from the server-only wire peer helper. They wait for a message with `waitFor(type)` or `waitFor(type, timeout)` and decode it through the peer's member `as<T>(message)`. The client tests now use `ScriptedListener` and its `link()`, and the two-server tests use `testsupport::WireLink` from the shared scripted peer header. Both of those call `next(type)` and a free `as<T>(message)`. This file is the one still on the old names, so it has to follow them before the old helper can go.

The conversion is mechanical. `loggedInServer` and `newPlayer` return `std::unique_ptr<WireLink>`, and so does the vector of peers in the watcher cap test. Every `waitFor` becomes `next`, keeping the explicit 300 ms timeouts where the test expects no `ServerWelcome`. Every `peer->as<...>(x)` or `client->as<...>(x)` becomes plain `as<...>(x)`. Because `as` no longer hangs off a peer, the file probably needs using-declarations for `testsupport::WireLink` and `testsupport::as` in place of the old `wirepeer` ones, the way the two-server test has them. `connectPeer` in the shared server test support probably has to return the new type too. That needs a look, along with any `loopback` or `acceptWithin` calls, which now live under `testsupport`.

I could keep a thin alias from `Peer` to the new link, but that only hides the difference for a while. Two names for one thing is exactly the drift this work is meant to end, so I rename at the call sites instead.

The other change is in the ten thousand logins test. After pumping until at least `RateLimiter::PerSecond` refusals are logged, it sleeps 1100 ms, pumps once and then calls `Debug::flushSuppressed()`. That relies on the suppression window closing within that sleep and on a single pump draining the stream. It always costs over a second, and on a slow machine it can still check too early. Instead I pump with a predicate that calls `flushSuppressed` quietly on each tick, adds its output to a `flushed` string, and stops as soon as the line "more suppressed: Error, a second login (type %u)" appears. Afterwards I append `flushed` to `out`, so the later assertions still see everything. Those are the count line, the "refused" line, one watcher and fewer than 100 lines in total. The wait is then as long as the window really takes and no longer.

There are edge cases to check. Calling `flushSuppressed` on every pump tick assumes that flushing before the window ends prints nothing, or at least does not split the count. If an early flush does emit a partial count, the test still passes, but the meaning shifts slightly. I need to confirm how the flush behaves inside an open window. Repeated flushes must also not add enough lines to break the "diagnostics are capped" bound. And `pumpUntil` presumably gives up after its own deadline, so a missing count fails the `EXPECT_NE` instead of hanging.

What the tests should keep pinning down is unchanged. A new player gets a `Welcome` whose position matches the box. A logged-in neighbour gets `ServerWelcome`. Impostor and duplicate server logins get no welcome within 300 ms. A moved player is told `ConnectToNearBy` twice with port "23456" and the new-master flag set. The login flood test should now also show that the suppressed count is reported without a fixed delay.